Player shot sprites are drawn at the wrong point in the frame: they should go out with the shots' pass, over the field, but they do not follow it today. They should be drawn there, and exactly once per frame, even though the effect camera can have several views.

Today `PlayerBullet::DrawSelf` calls `DrawPlayerBulletSprite`. Its comment says it runs once a frame while the submit pass runs once per view. The sprite therefore probably goes out at a time unrelated to the shots' pass, so it does not land over the field with them. Moving the call into `PlayerBullet::Submit` puts it in the right pass. But the camera submits the shots once per view, so every sprite would be drawn once for each view.

I could dedupe with a per-frame flag or frame counter, but that adds state that must be reset. A stateless check is simpler: draw only when the view handed to `Submit` is the first of `effectCamera`'s views. The screen owns `effectCamera`, so it should answer the question through `IsShotSpriteView`. The check must return false for a null view, a null `effectCamera`, or a camera with no views; in those cases no sprite is drawn. The comparison is pointer identity against `views[0].Get()`. This needs the CameraNode header in the sprite source and a `RenderView` forward declaration in the screen header. A test should pin that a camera with two views yields one sprite per shot per frame, and that a camera with no views yields none.